A viewer start's picture only begins decoding once the toolkit is up and the program's arguments are known, so the seconds the toolkit takes to start are lost to the decode. The decode should begin at the program's first moments, as soon as the picture can be guessed from the raw command line and the X screen's size read. A wrong guess must cost nothing but wasted work: the browser must still show the picture it was actually started with, fitted to the screen it actually runs on, in the display mode it starts in.

Today beginStartPictureDecode reads programEnvironment().arguments, which exist only after the QApplication has stripped its own options. It makes a PicturePrefetch: prefetchShown with the screen size at own size, otherwise prefetch with decodeCover(true). It then stores the prefetch in a static that takeStartPictureDecode releases and showStartFrameOn peeks at. Nothing starts before the toolkit does, and the toolkit's startup is the idle time I want to fill.

I will add an early entry point that main calls right after choosing the platform. It guesses the picture as the first command-line argument not starting with '-', and takes the screen from a new X11PictureWindow::screenSize on $DISPLAY, which is invalid without an X server. main only calls it when window control is not lost and there are arguments. The guess can be wrong: "-style fusion" makes "fusion" look like the picture. So rather than trusting it, I keep alongside the prefetch the picture, screen and own-size flag it was begun for. The later call then keeps the running decode only when all three match what it would begin itself, and otherwise replaces it. That is simpler than trying to parse Qt's options myself, and a bad guess costs just an unused decode. To make screens comparable I pass the screen size to both prefetch paths instead of decodeCover(true) in best fit; I still need to confirm that prefetch works out the covering reduction from the screen it is given.

Edge cases: an invalid screen begins nothing early. The guess loop returns after the first non-option argument, so there is at most one early decode. When the toolkit leaves no arguments, the stored decode has to be cleared, or takeStartPictureDecode would hand the browser a picture nobody asked for. The own-size setting is read again at the late call, so a mismatch there also forces a new decode. The header now needs QSize and QStringList.

The test should run the early call with a right guess, with an option's value taken as the picture, with a different screen, and with no X server. After a normal start, each case must show exactly the part readJpegShownPart gives for the real 400×300 screen, with pixels equal to the whole picture's part. Tests that start Xvfb in parallel need their own displays, so XServer should let the server pick its number with -displayfd, and use -noreset so the screen can still be read after the program disconnects.